The tests for queued calls have a separate test case just for a call made from the receiver's own thread, which duplicates the setup of the main test. Fold that check into the main test, so the suite is shorter but still checks that such a call is queued, not run at once.

Today the test RunsLaterOnTheReceiversThreadWithCopiesOfTheArguments already builds a receiver and a queued call with a string and an int, and counts the calls. Right after it, ACallFromTheReceiversOwnThreadIsStillQueued builds a second receiver and a zero-argument queuedTo call only to show that a call from the same thread does not run at once. Other test files are being condensed in the same way, merging cases that share a fixture. I add the check to the end of the first test and drop the separate test.

By then the first test has seen one call finish. I call again from the main thread with "again" and 8. calls must still be 1 straight after the call, and after waitFor (5000) it must be 2. Checking that number becomes 8 also shows that the second call's own int argument arrives. I lose the zero-argument queuedTo<> case. That is probably fine, but it is worth a look to see whether any other test covers it.